The sound test helpers carry more code than they need. Any test that wants a variant of the manual test output, such as one that paces the producer against a consumer thread, has to write its own factory, because the shared factory can only build the base class. The one existing copy also ignores a failed initialisation and hands back an output anyway. I want one factory that can build those variants and returns nothing when setup fails, so tests can check for that. The WAV writing and reading helpers should also be shorter and easier to read, with the same results.

ManualOutput::make currently returns a std::unique_ptr<ManualOutput>, built with new ManualOutput(). It calls initWithSampleRate and returns nullptr if that fails. The threading test's PacedOutput derives from ManualOutput only to override cueToFrame, yet it needs a static make of its own to get a PacedOutput back. That copy hard-codes 44100 Hz and two channels and throws away the result of initWithSampleRate. I'll make the existing factory a member template whose type parameter defaults to ManualOutput, so current callers don't change. PacedOutput can then drop its copy and be built with ManualOutput::make<PacedOutput>(), keeping the null-on-failure check. I prefer this to a virtual hook or a protected init helper because the factory stays in one place. The catch is that new Output() and the initWithSampleRate call have to compile for the subclass. PacedOutput's implicit default constructor should be public, but ManualOutput's own constructor needs a look to confirm a derived class can reach it. The threading test should use the templated call and add ASSERT_TRUE(output), since a null result is now possible where the old copy never produced one.

In writeFloatWav, the three field assignments on a zeroed SF_INFO collapse into one aggregate initialiser. libsndfile's field order is frames, samplerate, channels, format, sections, seekable, so the zeros go in the first and last two slots. The interleaving loop can push_back each channel's sample frame by frame instead of indexing into a presized vector, and the frame count comes straight from channels[0].size(). As before, every channel is assumed to be as long as the first. Nothing new is checked, and an empty outer vector is still not allowed.

readChannels can deinterleave by sending sample i to channel i modulo the channel count, appending as it goes. That gives the same per-channel order as the old nested loop. With zero channels the interleaved buffer is empty, so the modulo never runs.

Behaviour stays the same, so the existing WAV round-trip tests are the check. The new thing to pin down is the threading test: it must get a real PacedOutput from the shared factory, and the factory must return null when initWithSampleRate fails.